`box_extent` rebuilds each of a box's eight corners from scratch, summing the centre and all three signed half-edges per corner. This function runs for every box geom on every camera view, so the repeated arithmetic adds up. The goal is to compute the corners with less work while returning exactly the same extent and the same behind-camera rejection.

Right now `box_extent` converts the three half-edge vectors into camera coordinates in `axis`. Then, for each corner index 0 to 7, it adds each `axis[k]` to `centre`, with the sign taken from bit k of the index. That is nine multiply-adds per corner, all in a nested loop. I can get the same corners by doubling. Start with `centre` in slot 0. For each axis k, with n slots already filled, write slot j plus `axis[k]` into slot n+j, then subtract `axis[k]` from slot j in place. After three axes all eight slots are filled, and bit k of a slot's index still means plus along axis k, so the order matches the old loop. Each component is still built as centre, then ±axis 0, then ±axis 1, then ±axis 2. So the floating-point results should come out identical, not just close. A plain three-vector `add` beside the existing `sub` keeps the loop readable. The projection loop then just walks the `corners` array.

Edge cases: if any corner has depth at or below 1e-9, the function must still return false. The min/max over u and v does not depend on visit order. A test should compare the extents against the old per-corner formula for rotated boxes. It should also check that a box straddling the camera plane is still rejected.